When I change the population on one tab and leave the field, the number of diseased units worked out from the prevalence can come out wrong. This happens on the other tab, and sometimes on this one too, because a limit from an earlier, smaller population still applies. Both tabs should show the full converted count. That count must never exceed what the field can hold, nor go below zero.

Right now the only place that limits a number-of-diseased field is the Enter handler. DisSpinEditEnter and ssDisSpinEditEnter set the maximum straight from their own tab's population. PopSpinEditExit runs PrevEditExit first and only then copies the population into ssPopSpinEdit. That conversion is mirrored into the other tab's diseased field while that field still has the maximum from an older population, so a larger result gets clamped. A negative or huge population also passes through unchecked. The header comments still call the two conversions "Algorithm A" and "Algorithm B", which tells a reader nothing, so I'll describe what each does.

I'll add a static DiseasedUnitsLimit that clamps the population between 0 and a new public MostDiseasedUnits of 99999999. LimitDiseasedUnits will set that limit on both diseased fields. Both population-exit handlers call it before any conversion, using the population as typed. Syncing the two tabs first wouldn't help, because the conversion needs the limit already in place. A limit of 0 equals the minimum, so the field has no range at all. Both Enter handlers should use the same clamp. A test should raise the population on one tab, leave it, and check that both diseased fields hold the unclamped count.